Batch search reads each run of records once per block of queries, but blocks stay small: at most 64 queries, kept close in bit count. Each query still counts every run on its own. We want the scan kernels to test one run of signatures against many queries in a single pass, for every kernel flavour, so that much larger blocks share each memory read and batch search gets faster.

Today a ScanKernel offers intersectRun, the two positional variants and popCount, and the first three return per-run counts for a single query. A batch sweep that shares a run read across a block still has to call these once per query, and it keeps kSlotsPerRun at 512 records per run. It also keeps QueriesPerBlock between 16 and 64 so that one order of bins suits every query in the block. I plan to add one more entry point to the kernel table, screenRuns. It takes at most kScreenRuns (128) runs and nq ScreenQuery entries, each holding a signature, an extra and a need. It writes two mask words per query, and bit r is set when the count plus min(slack[r], extra) reaches need. The caller gets a pass/fail mask directly and does not post-process counts, and each run is loaded once for all queries. The shared body in scan_body.h puts runs in the outer loop and queries in the inner one. Flavours that can handle eight short runs (at most 16 words) at once use a ScreenEight fast path. The word-by-word flavours opt out through kScreensEightShortRuns.

The masks have to be cleared in full first, so bits at and beyond count stay zero even when count is smaller than 128. The test should fill the masks with ones before the call and check all 128 bits for each query. It should also set need exactly on a run's own count so that ties land on the limit, and it should cover slack both clipped and unclipped by extra. The batch search then moves to screening 128 signatures at a time, with blocks of up to 512 queries.